vzctl is too lenient with numbers and with the words it passes on to the program. Its own numeric options are read with a bare decimal conversion: values that do not fit in an int are not rejected but cut down silently, and `--ticks` accepts zero or negative counts. The program's option words, port and OptNum are not checked at all, so a mistyped letter value or an unreadable word is silently ignored. A script should instead fail at once with exit status 2 and a message that names the offending word, before anything talks to the crate.

Today `parseCliArguments` reads `--ticks` and `--every` through a local `toInt`. It calls `strtol` in base 10, rejects empty text and trailing characters, and then casts the `long` straight to `int`. Nothing checks for overflow or range, so a huge value wraps silently. `--ticks` accepts zero or a negative count. Only `--every` has its own check for values below 1, and that check replaces the error text. The words collected in `out.programArgs` go through with no checks at all. Any slip there is lost, because the program ignores a letter's unknown value or a word it cannot read, so a script never learns its arguments were wrong.

The other vzctl sources are moving onto a shared `parseInteger` from `base/number_parse.h`. It takes explicit bounds, can explain a rejection, and has a C-style form. I use it here too rather than hardening `toInt` in place, so every number vzctl accepts follows one set of rules. The `number` lambda now asks for 1..INT32_MAX, and both options share one message, "needs a number of at least 1", with the parser's reason appended when it gives one. `--every` then needs no special case of its own. One side effect is that `--ticks` must now be at least 1. The watch loop treats a negative tick count as "no limit", so I need to look at how that unbounded case is reached now, probably through a default, and make sure nothing passed a negative `--ticks` on purpose.

For the program words I write a validator, `checkProgramWords`, modelled on how the program takes its words. It starts at index 1 and only treats dash words as options before the first positional word. The flag letters H, S, e, f, t, u and x must stand alone. `a` takes c, f or s; `g` takes 1, 2, 3 or m; `o` takes o; `c` needs some value. `l` takes its value either attached or as the next word, which must not be empty. `s` takes a or m, or a number 0..127. Any other letter is an unknown option.

The first positional word is the port, and I leave it unchecked. After the port, a dash followed by a non-digit gets "must stand before the port", which is more useful than calling it an unknown command. A second positional word that starts with a digit or a dash is the OptNum. It is read in the C-style form, so decimal, 0x hex and leading-0 octal work as `%i` would read them, and it must fit in 0..0xFFFFFFFF. A word like "-5" therefore lands there and fails the lower bound, which is right. Anything else in that position, or any further positional word, is an unknown command.

The call goes after the help early return, so `--help` still works with junk program words. It goes before the "no command" check, so the clearer complaint about a bad word comes first. The includes change to match: `cstdlib` is no longer needed, while `cctype` is needed for `isdigit` (cast through `unsigned char`) and `cstdint` for `INT32_MAX`.

Tests should pin down the following. Overflowing, zero and negative values for `--every` and `--ticks` are rejected with the parser's reason attached. Each option letter is tested with a good and a bad value, and `-l` is tested both at the end of the list and followed by an empty word. `-s128` and `-s` with a non-number are rejected, while `-sa` and `-s127` pass. An option after the port is refused. OptNum is tested at "0xFFFFFFFF", "0x100000000", "017" and "-1". A third positional word is refused, and `--help` is still honoured when the program words are bad.